Closing or destroying an MDI subwindow that has the auto-fit helper attached can crash or misbehave, because the helper keeps reacting to the window's events while it is being torn down. The window should still fit itself into the area on first show and track viewport resizes, without trouble at teardown.

Right now eventFilter calls window_.mdiArea() at the top for every event delivered to the filtered objects. That includes the subwindow's own events during its destruction, when asking for its MDI area is probably no longer sound. The filter also stays on window_ for its whole life. The only thing it needs from window_ is the first Show with an area present. After that, the !viewport_ check makes every later window event a no-op anyway, apart from that mdiArea() call.

So on that first qualifying Show I remove the filter from window_ before doing the fit and hooking the viewport. I also query mdiArea() only inside the branch where watched is window_ and the event is a Show. This makes the !viewport_ guard unnecessary. The cost is that a hide and re-show never refits, but the old guard already prevented that. If the window is shown before it is in an area, the filter simply stays until a Show happens with an area. A test should show a subwindow in a QMdiArea and check that it fits. It should resize the viewport and check the minimum size follows. Then it should close and delete the subwindow and expect no crash.